The CSV and DOCX exporters each carry their own copy of the loop that visits every account, calls the progress callback and collects the chosen fields into a row. They should share one walk, so that a fix to row building reaches both formats and they cannot drift apart.

Today CsvExport writes the caption line and then loops over file.AccountCount(). For each account it calls beforeAccount(i) when it is set, fetches the account with GetAccount(i), refills a reused QStringList with GetAccountField for each caption in order, and passes the row to appendLine. DocxExport has the same loop, except it hands the row to xml.row. I am moving that walk into a shared helper, ForEachExportRow, declared in a new ExportRows.h. It takes the file, the captions, the optional callback and a sink for each finished row. A lambda that captures out keeps the CSV side to one line. I prefer a callback sink to a helper that returns every row, because returning all rows would hold the whole table in memory.

The helper has to keep a few things exactly as they are. It must skip a null beforeAccount, call it before each row is built, and keep the column order of captions. When there are no accounts, CSV should still write only the header line. The reserve hint on out stays where it is. A test should export a small file to both formats and check the rows, their order and the callback indices 0..n-1.